The UI test harness hangs, or misreports, when an expected dialog's step opens another dialog itself, for example Qt's own question inside a file dialog such as an overwrite prompt. That inner dialog never gets handled. Steps should be able to drive nested dialogs like any other. Separately, the progress dialog's refusal to close while an export runs should be tested through a real close request, the way a window manager would send one, not a hand-built event.

Today the explorer's timer slot finds a new visible modal widget, pops the front step and calls it right there. If nothing was expected, it counts an unexpected dialog. Afterwards it queues a reject on anything still visible. The trouble is that the step runs inside the timer's slot. When the step triggers a nested modal, that dialog's exec loop spins while the slot is still active, and the same timer probably is not delivered recursively. So the inner dialog is never seen, no step or reject reaches it, and the test hangs. Calling the timer from inside the step would only dig deeper. Instead, I capture the step (empty when unexpected) and the widget, and queue a lambda on this object that runs the step and then the fallback reject. That returns control to the event loop first, so the timer keeps watching while the step's own dialog is open. I keep the null checks on the step and the widget in the lambda, because the step may be empty.

In the progress test, the ProgressDlg reject override is going away elsewhere. Escape stays covered by keyPressEvent, and probably the close event is refused by the dialog itself. So rather than sending a QCloseEvent by hand and checking isAccepted, I call dlg->close() and require false. The remaining checks stay: the dialog is still visible, Open is disabled, and the progress value is as expected.